The port code reaches straight into two observers. Every port read and write calls the live-state publisher and the tracer separately, and it includes both of their headers. The order between them, and the handoff of a forced input byte from one to the other, are repeated at each call site. Adding or removing an observer means editing the port layer. The port layer should report what it reads and writes through one neutral channel, without knowing who listens. The bytes the threads see, including any forced input, must stay exactly as they are today.

Today the port layer calls each observer itself. `readlines` and `readinput` call `publishregisters` with the raw values: for GPIO that is the lines and 0, for a parallel port the status and control registers. `portinput` calls `publishinput`, takes back the byte it returns (the input after any forcing), hands that byte to `traceinput`, and merges it into the low byte of the result. `portwrite` calls `publishoutput` and then `traceoutput`. So this file knows that publishing may force inputs, that tracing must record the forced value and not the raw one, and which of the two goes first. That knowledge belongs with the observers, not with the code that drives the hardware.

I want one small interface in core that the port layer reports to: registers read, an input byte that comes back possibly forced, and an output byte written. The publisher and the tracer each register as listeners behind it. The trace code, for instance, probably declares a `Watcher` it plugs in. With that in place, this file includes only the watch header and drops the publish and trace headers.

I could keep the direct calls and just wrap them in one local helper. That would still leave the port layer depending on both subsystems and fixing their order. I could also give the port layer a hook per subsystem, but that only moves the coupling. A single dispatch point owned by neither side is cleaner. It also lets the trace state and the publish state each become one private object instead of globals the port code could touch.

While I am here, I am gathering the GPIO globals (`ongpio`, `gpiowired`, `gpioheld`, `gpiofailed`) into one struct instance. The other subsystems now keep their state the same way, so this keeps things consistent. `resetports` still clears every field, and `gpioreset` is still called at the end. The logic of `locategpio`, `portunwired`, `portrawreadback` and `portrawwrite` stays the same apart from reaching the fields through the struct.

Several edge cases need care. With no listeners, the input call must hand back the byte it was given, or every read changes. The high byte of `portinput`'s result must still come from the raw value untouched. `portrawwrite` reports to no one, which is right: the signal path in the safe-output code calls it, and listeners may not be async-signal-safe. That code now records the bytes it wrote and a written mask, exposed through `safelastwords`, instead of telling the trace directly. The trace probably picks them up when it closes, and that still needs a look. `writelines` keeps the `gpiofailed` guard, so a refused write during the safe outputs tried at exit does not end the run a second time.

Tests should check the following. A write reaches the data register or GPIO lines before any listener hears of it. A forced input bit shows up in `portinput`'s low byte while the high byte is unchanged. The GPIO register report carries the lines and 0. After `resetports`, all GPIO flags and held bytes are zero and a new failed write is again fatal. A trace taken during a run still records the forced input and the safe outputs written at exit.